When the launcher exits with -1 on a machine where products are registered, support cannot tell why each uninstall entry was skipped: a missing key, a missing value, a non-string value and a string without /UNINSTALL all fail silently. Worse, an entry whose program lies in a folder the ANSI code page cannot spell (for example Łódź under 1252) is turned into a best-fit look-alike, so the launcher may check or start a different file. Each skipped product should leave a one-line reason in the debug output, without extra boxes. Such programs should be reached by their real short name, or skipped with a stated reason.

Today CheckUninstallEntry asks ReadRegistryString for a narrow string and gets only true or false back. Every way an entry can fail before a program is looked at collapses into one silent false: no key, no UninstallString, a value that is a DWORD or a multi-string, or a string that CutUninstallerCandidate rejects. The only thing the user sees is the final not-found box and exit code -1. The narrow read also means the registry hands us a best-fit ANSI text, so a folder like Łódź comes back as "Lodz". The candidate is then cut from that, and the launcher can check and start whatever happens to live at the look-alike path.

The registry reader should return the value as stored, in UTF-16, together with a result that separates NoKey, NoValue, NotAString and Read. CheckUninstallEntry can then trace "<subkey> passed over: <reason>" for each case. For NoKey I spell out which registry view this build reads, derived from the pointer size, because an entry that exists only in the other view is the most confusing case. For NotAString I name the type from a small table of REG_* names and fall back to the number. The reasons go only to the debug output; the existing boxes for entries that do name a program stay as they are. That way a run with Ctrl down does not gain a box per missing product.

For the text itself I convert the wide value with WideToAnsi and keep the flag telling me whether the conversion was exact. If it was, the candidate is cut byte for byte as before. If it was not, the lossy text still tells me where the program ends, but I do not use its bytes. I use WidePrefixOfAnsiLength to take the matching stretch of the wide value and ask AnsiProgramPath for a name the code page can carry, using the short form where one exists. I prefer this over asking Windows for a best-fit conversion or replacing characters with '?', because both can still name another file. When there is no short form, the entry is passed over with the lossy text shown, and the missing characters appear as '?'.

There are several edge cases. The candidate ends with a blank before the switch, and that blank must survive the short-form conversion. A final component with no extension, such as "UN  ", has no short form of its own; only its folder does, and its trailing blanks stay. WidePrefixOfAnsiLength must clamp when asked for more than the whole text. AnsiModulePath should refuse an empty module path, since there is then no folder in which to look for setup.cfg.

In the same area, TraceStart gains a flag telling it whether the DLL search could be limited to the system folder. When it could not, the start trace adds a line explaining that on Vista, or on 7 without KB2533623, only the launcher's own DLL loads are restricted. Support then sees this among the first lines.

The unit test should register one product per failure kind under code page 1252: no value, REG_DWORD, REG_MULTI_SZ, a string with only /UNINSTAL, an entry naming an old version, an entry with Ł and no short form, and two absent keys. It should then check the exact trace sequence and confirm that only the old-version entry and the final error produce boxes. A second pass gives the last product a short form, and checks that "C:\L~1\U.EXE " is the file that is checked and run. End-to-end, I check the 32-bit view message and that the real short name is started while a usable look-alike is ignored.